The Qt widget benchmarks measure single repaints, for example a repaint after a pan. Nothing measures how the widget behaves under a sustained live data stream. I want a benchmark that feeds roughly a million points a second into the widget's chart for several seconds while Qt's event loop runs. It should report how long events posted to the UI thread wait, which is a proxy for input responsiveness. It should also report how many points are kept, how often the chart paints, and how much the process's memory grows. It should compare a large retention with and without reserving storage up front, plus a smaller retention. This matters because real-time plotting is where UI stalls show up.

Today this file benchmarks one-off repaints such as BM_QtWidgetRepaintAfterPan. Each iteration builds a chart and widget and times a bounded operation. Those numbers say nothing about a steady stream where a producer thread pushes data, a timer flushes it to the series, and paints compete with everything else on the UI thread. The worry is latency. When a series grows, it probably moves its points to a larger block now and then, and that copy happens on the UI thread. A repaint benchmark never triggers that.

I will reuse the shared bench helpers instead of writing timing code inline. These are the feed thread, the latency stamper and ResidentBytes, which probably live in a live-feed header I include here. The test chart needs a retention, optionally Reserve'd, plus fixed layer ranges and follow-newest so paints track the newest data. A QTimer at 16 ms wraps feed.Flush() in a TPaintBatch so each flush yields at most one paint. OnDataRendered counts paints.

Latency is stamped by queuing a lambda to a plain QObject with Qt::QueuedConnection. That is the same path input would take, and the delay between the stamp and Handled is what gets measured. A bare QEventLoop quits on a singleShot after the chosen number of seconds. I run the loop myself because the benchmark's own loop cannot spin Qt. The producer is scoped so it stops and joins before the other counters are read. I read Pushed inside that scope, then call processEvents once to drain the last posted calls before Report. Without that drain, the final stamps would show as unhandled. Each iteration should be one long run, so I use Iterations(1) with millisecond units.

The arguments are seconds, retention and a reserve flag. I keep three cases: 10 million points with and without reserve, which isolates the cost of the growth copy, and 1 million without reserve as a contrast. The counters to check are points_kept, which is expected to be at most the retention, paints_per_s, which should land near the timer rate rather than the feed rate, and grew_mb. I still need to check that ResidentBytes is meaningful on the platforms we run, and that TFeedThread, TLatencies and TStampClock exist with these signatures.